The document benchmark does not time what the program actually does. Its Load calls the file reader and hands the entries to a bare list model. Its Save writes the file with the plain writer and then reads it back from disk. The real Load and Save commands work on the whole document and do more than this. Save, for example, checks the composed text against the list before it replaces the file, and then shows what it read back. The benchmark should time those same commands on a document shown in a table, so that its numbers for the 10,000-record file and the million-entry file mean something.

Today `loadMs` calls `ReadDeviceFile` on the file, prints any error, moves the entries into an `EntryModel` with `assign`, and processes events so the table view catches up. `saveMs` calls `WritePlainDeviceFile` with the fixed `Day`, `Clock` and version "3". It then runs `ReadDeviceFile` again and reports a mismatch in entry count. The view is bound to a free-standing `EntryModel` that `main` creates. None of this goes through the document or its commands, so any cost those add is missing from the timings. That includes taking the header, checking the read-back, replacing the file and refreshing the shown list.

The fix is to drive the benchmark through the same entry points the window uses. `main` creates a `Document` and binds the `QTableView` to `document.entries()`. `measure` takes the document and builds a `DocumentCommands` on it once per file. `loadMs` calls `commands.load(fileName, false)` and prints the failure string it returns when it is non-empty. `saveMs` calls `commands.save(fileName)` and then processes events, so the time includes the view showing the read-back list, just as Load's time includes showing its entries. I stop the timer before doing the count check, so the check's `printf` does not land in the measurement.

I considered keeping the direct reader and writer calls and adding the in-memory comparison by hand. That would copy the commands' logic into the benchmark and drift from it over time. Calling the commands is the only way the numbers follow the program.

The read-back check has to change meaning. I can no longer compare a separately read result with the model, because Save replaces the document's list with what it read back. So I record `document.entries().entries().size()` before the save and compare after. A save that loses or gains entries still prints "read back %zu entries of %zu". I do not use the return value of `save` here; I should look at what it reports on failure and whether it is worth printing the way Load's failure is. `Day` and `Clock` still serve to write the input file in `measure`. Save now writes whatever header the document took on Load, which should be the same values. The final report reads `model.count()` from `document.entries()`, and the comment at the top needs rewording to describe both commands as they now run.

Other possible problems: `DocumentCommands` may ask things of the user, such as confirmations or overwrite prompts, or may keep state between loads. Under the offscreen platform the benchmark must not block. I need to check that `load` with `false` and a plain `save` run without prompting, and that building the commands object per measurement is allowed. The same document is reused across the two files, so the second Load must fully replace the first.

To check the result, I run the benchmark and confirm three things. Neither "load failed" nor "read back" appears. The entry count and file size printed for each file match the records times 20 fields. The million-entry run finishes without a prompt stalling it.